There is no test case for a dropped file whose name contains a line break. In a text/uri-list drop, that break arrives percent-escaped. It should come back as one file with the newline intact in its name, not split into two entries or cut short.

The kFileCases table drives tests that feed clipboard or drop payloads, such as text/uri-list, through the file-path extraction. Each case compares the resulting paths with expected ones in which {dir} is substituted. The table already covers localhost URIs and names that are not UTF-8, where the escaped bytes come back raw. What it lacks is a name containing an escaped line break. That matters because text/uri-list is line-separated, so a parser that decodes the percent-escapes before splitting on line ends would break one entry into two or produce a truncated name.

I'm adding a table entry for this, not a separate test function, because the table already expresses this kind of input-to-output expectation. The input is file://{dir}/one%0Aname.png followed by CRLF. The expected output is exactly one path, {dir}/one\nname.png, with an empty final field like the neighbouring cases. I still need to check that the parser splits lines before it unescapes. If it does not, the parser has to change as well.